The loading-screen generator's source has drifted from the project's formatter: the font header sits in its own include block, and some lines are wrapped that the formatter would keep whole or the other way round. Both the controls panel and the combos panel also repeat the same choice between "game pad"/"mando" and "keyboard"/"teclado" when they draw their plate. I want the file formatted the way the formatter leaves it, and the device wording decided in one place, so the two panels cannot drift apart. The generated pictures and XML must not change by a single byte.

At the moment `Plate` takes the panel title and a ready-made device string. Its two callers, `ControlsPanel` and `CombosPanel`, each build that string with the same expression: `pad` picks between `lang.Pick("game pad", "mando")` and `lang.Pick("keyboard", "teclado")`. If someone changes the wording in one panel and forgets the other, the two plates would label the same device differently. `CombosPanel` also calls `lang.Pick("Combos", "Combos")`, which returns the same word whichever language is picked.

I'll have `Plate` take the `Language` and the `pad` flag and work out the device name itself. Its comment should then say it draws the title and the device the panel is for. I could have added a small helper that returns the device name and kept passing a string, but `Plate` is the only place that uses it. Passing the inputs keeps the call sites to a single line and puts the wording in one spot. `CombosPanel` can pass the plain literal "Combos" as its title. The string is identical in both languages, so the picture does not change.

The rest is formatting. The font header `tools/gen_font.h` moves into the sorted project include group beside `ImageWriter.h` and `gen_mesh_file.h`, and the blank line that separated it goes. The `STB_TRUETYPE_IMPLEMENTATION` define still comes first in the file, ahead of every include, so it still applies when the font header pulls in stb_truetype. It is probably worth checking that neither `ImageWriter.h` nor the standard headers include stb_truetype earlier without the define, because that would now come first. The `at` lambda in `Words` and the `Inputs` signature fit on one line and get joined. The long `for` in `MoveKeys` is split so its body sits on the next line. The two `Words` calls at the bottom of `CombosPanel` are rewrapped so each `lang.Pick` starts its own line. The stray blank line before the closing brace of `WriteXml` goes. The companion test files get the same treatment: long conditions and calls are wrapped, and the gtest include is sorted alphabetically among the cal3d headers.

None of this should change what the tool writes. Words, sizes, positions and colours stay as they are, and the device strings are exactly the ones the callers passed before. The one real edge is the include reorder and the stb define, which I've covered above. The title change in `CombosPanel` is only safe because both arguments were the same word; a title that differs between languages must keep going through `Pick`.

The loading-generator test already runs this tool into a scratch folder and compares every file with the committed one. It is moving to a shared `ExpectCommittedOutput` helper that returns the set of written paths. It should also check that particular paths were written, such as `Data/xml/loading_screen.xml` and `Data/textures/spa/start_button.png`, and, for the scene tool, the two instance lists the pre-load reads. So the test that matters is that running the generator after this change still gives byte-identical files for both languages and both devices. If any panel texture differs, I've changed something that should have been formatting only.

I won't regenerate or commit any data. If the comparison fails, the change is wrong and the committed files stay as they are. I'll also run the formatter over the file once more and make sure it leaves nothing to change, so the next edit doesn't carry unrelated whitespace along with it.